Length values in header blocks are silently ignored once the value text (after leading spaces or tabs) runs past 18 characters. A valid number padded with leading zeros, or a large value that still fits in 64 bits, gets dropped. Any all-digit value that fits should be accepted, and only ones that would overflow rejected.

In `header_blocks`, each value is trimmed of trailing blanks, and leading spaces and tabs are skipped. The value is then rejected outright if `v.size() - i > 18`. That cap was a cheap guard against overflowing `uint64_t`, but it is a limit on characters, not on magnitude. A value like many zeros followed by a small number is discarded even though it is perfectly representable. It also throws away 19-digit values that fit. The digit loop also keeps multiplying after it has already seen a non-digit, which is wasted work.

I am dropping the length cap and checking for overflow inside the loop instead. Before each step, `n` must be at most `(UINT64_MAX - 9) / 10`, so that `n * 10 + 9` cannot wrap. The same flag also handles non-digits, and the loop stops as soon as it fails. This bound is slightly conservative: a few values just under `UINT64_MAX` are rejected, which I accept. An empty or all-blank value is still skipped. Tests should cover a long zero-padded value being accepted, an overly long digit string being rejected, and a value with a stray non-digit being rejected.